Asking for a stock report with a company or establishment code that does not exist now prints nothing and says nothing, the same as an empty selection. The user should be told plainly that the company or establishment does not exist, and told this before any other parameter is checked.

Today stockListing with pCodigoEmpresa=9 goes through a normal run. It returns zero pages and never calls the progress callback, so from outside it looks like an empty result. The other reports behave the same way: the count sheet, items, items by account and group tree. The CLI reports "Nada foi impresso". A mistyped code should be an error that reaches the host unchanged. The messages are "Empresa N não existe" and "Estabelecimento N não existe na empresa M". When no company is given, the message is "... em nenhuma empresa".

The order matters. The existence check runs before the dates are parsed, so a bad pDataFinal next to a bad company still names the company. Lists like "1;9" check each code. A range like "5..9" may have gaps and must not fail. Tests should pin the exact messages for company and for establishment within company, and that no section is printed. The zero-pages path should be kept for truly empty selections.